When the tray host starts without a notification area, it shows a warning box. That box is modal, so when a panel appears later the icon shows up but cannot respond to clicks until the user dismisses the warning. The warning should block nothing and should close on its own once a notification area appears, so the icon works at once. An end-to-end test should cover a late-starting panel.

Today TimerTrayCheckTimer fires a while after start. If IsNotificationAreaAvailable is false, it calls MessageBox::warning, which is a modal box. Qt shows the tray icon as soon as a notification area appears, but the modal box holds the event flow for the host's windows. A click on the icon then starts no note, and the stale warning stays up even though it is no longer true. I want the box to be a non-modal notice that I keep in a QPointer, so it can be closed from code and so its closing by the user is noticed. A repeating watch timer, started only when the box is actually shown, polls the probe. When the area is there, it closes the box and stops. If the user closes the box first, the pointer goes null and the next tick just stops the timer. An event-driven signal would be nicer, but the code already relies on a probe seam, and polling keeps unit tests able to drive it by invoking the timer's timeout.

The unit tests should pin down several things: the box is plain text, there is no active modal widget, a Trigger on the icon starts a note while the box is up, the box survives a tick while the area is still missing and disappears once it exists, and the watch stops after a user close. For the end-to-end test, the session needs a way to start the tray late, which means adding startTray. The test waits for the box, starts the tray, expects the box to go, then clicks the icon and expects one note.